In the same-cycle window, the comparison pairs two reports that are nearly a whole transmit period apart. For FT8 that is up to 14 s, so reports from neighbouring cycles get treated as one. Same-cycle pairing should accept only reports at most half the mode's period apart. The archive query should also fetch only as far as the chosen window can reach.

Today PairingLimit sets its limit for SameCycle to the full modeCycleSeconds(mode) and compares with a strict less-than. For FT8 that means anything under 15 s pairs. A receiver stamps both reports with one clock, so its skew cancels, and reports from adjacent cycles sit a whole period apart. So halving the period is the right bound. I halve it and make the test inclusive everywhere, which lets me drop m_inclusive. FT8 then takes 7 and rejects 8, WSPR takes 60 and rejects 61, and FT4's 3.75 s admits 3 but not 4. Minute windows keep their inclusive limit.

The query needs a reach, so I add pairingReachSeconds(window). It gives the window's minutes, or 60 s for the same cycle, which is half of WSPR's cycle and the longest. Callers of comparison, including the benchmarks, probably must pass it. I update the tooltip text. Tests pin the new bounds, negative offsets too, and check that FT8 reports 14 s apart do not pair.